A floating toolbar cannot be dragged back into one of the window's docks. Grabbing it does nothing useful, so once a toolbar floats it can only be hidden or left floating. Users expect to drag it over the top, bottom, left or right edge, see the dock make room where it would land, in an existing row or a new row between or beside the others, and release it there. Moving away should undo the preview. After a drop, every docked toolbar should report its renumbered place, so that saved layouts come back the same.

Today the frame only knows how to append a toolbar at an explicit row/position pair, through Add, and how to take one out, through Remove. Reposition renumbers the rows of places into a dense sequence and lays each row out, all inline. It uses bare numbers for the bottom and right aligns (6 and 8) and flips offsets so that row 0 sits at the window edge. Add writes back only the new bar's position, from places.back(), but Reposition may have renumbered every row. So the other bars keep stale positions. Remove resets state to a literal 0. Nothing maps a screen point to a row, so the host's drag loop, which now moves a floating bar around and asks each dock whether it is hit, has nothing to call.

The frame needs four abilities: say whether a screen point falls on it, turn that point into a row, a "new row" flag and a position along the row, show a temporary preview of the dragged bar there, and make the drop permanent. I'll keep the preview as a real extra entry at the end of bars and places, flagged by a preview bool. The ordinary layout pass then makes room for it, with no second layout path. Everything that counts docked bars goes through GetCount, which should exclude that trailing entry. Find and the position write-back loop to GetCount, and PlaceBars checks each entry against it. PlaceBars skips the preview entry, because the dragged bar's geometry belongs to the drag window, not to the dock. Add inserts at GetCount rather than pushing back, so a preview always stays last and RemovePreview can simply pop it.

The row layout moves into a shared RepositionDock, with HitDockRow as its counterpart for hit-testing. It keeps a layout_ that holds the placed entries and the row boundaries the hit test needs. I measure "across" from the dock's outer edge according to align (top, bottom, left or right), so row 0 is always the window side, just as the old offset flip intended. The named TOOLBAR_* constants replace 6 and 8. The repeated Reposition/PlaceBars/updateGeometry triple becomes Changed, and Relayout just calls it.

There are several edge cases. A point can be inside the frame but in its 2-pixel margin outside area, so I clamp the screen point into the area's global rect before hit-testing rows. The std::max guards cover an empty area. When the hit asks for a new row, every existing place at or above that row shifts down by one before the entry goes in, and Reposition closes any gaps. Preview refuses when a preview already exists, when the bar is already docked here, or when the point misses. InsertAt refuses while a preview is pending, which is why the host cancels the preview before docking. Reposition already drops null entries left by toolbars deleted elsewhere. If the dropped one is the trailing preview, the flag has to clear too, or a real bar would later be popped.

Outside this frame, the toolbar control needs the drag states, the drag-over and drop calls, and a floating window that is no longer an ad hoc class. The host needs the grab-and-step loop. The header needs the new members, preview, layout_, GetCount and the public HitTest and IsHorz the host uses. That needs a look once I'm in it.

Tests should check several things. A preview at a point inside an existing row leaves the dragged bar's geometry alone and grows the dock only as the layout demands. Removing the preview restores the previous thickness and places. A point beyond the last row, or between rows, creates a new row and shifts the later ones. After an insert every docked bar's position matches its renumbered place. A second preview, or a point off the frame, is ignored.